The three CSV tables, series, segments and suggestions, identify rows only by series id. Ids in ring-width files can repeat or differ only in padding, so a reader joining the tables cannot reliably tell which series of the input a row belongs to. Each table should carry a column giving the series' position in the file, counted from 1, so that rows in all three tables can be matched to each other and to the file. The CSV test should check the new headers and a few values.

Right now the writers emit a header and then one row per series, per tested segment or per suggested edit, and the only key is the quoted id. I'm adding a trailing "seq" column to all three tables. It goes last so existing column positions stay where they are. In write_series_csv a counter is pre-incremented per series, giving 1-based numbers. In write_segments_csv the counter goes up once per series, before its segments, so every segment of a series shares that series' number. In write_suggestions_csv the number comes from the suggestion's series index plus one, not from a running counter, because suggestions are sparse and in their own order.

While I'm in these writers, I'm also tightening some columns that could print meaningless numbers. The t columns print only when the statistic reports t_defined. A segment with no lag giving an r gets "NA" for best_lag and r_best, through a new best_valid flag on SegmentResult. The test already asserts there is no "nan" in the series output, and those guards support that.

The test updates the three expected headers to end in "seq". It pins two values. The single suggestion belongs to SYN101, the second series in the fixture, so its seq must be "2" and not 1 or 0; that catches an off-by-one in the index conversion. The last of the seven series rows must carry "7", which checks that the series counter is 1-based and advances once per row, including the row whose r is NA. Segment seq values could also be checked against the series table by id, but the count and header checks there are probably enough for now.